JPEG files whose picture is stored as inks (CMYK, or YCCK as Adobe's programs and ImageMagick write them) cannot be read today: decoding fails where an ordinary colour JPEG succeeds, so print-oriented logos and photos simply do not appear. They should decode to 24-bit colour close to what the same picture saved as RGB gives, at full size and at the reduced sizes. Inks stored inverted under Adobe's marker and plain inks without it must both come out right. Callers also want to ask whether a file passes decode's whole-file check without decoding it.

Right now `decompress` reads the header, checks the pixel count against `imaging::kMaxFilePixels`, runs `judge`, and then asks libjpeg for `JCS_GRAYSCALE` when the file is grey and `JCS_EXT_BGR` for everything else. That request is the problem for ink pictures. libjpeg converts YCCK to CMYK, but as far as I know it has no path from either to RGB. So for a `JCS_CMYK` or `JCS_YCCK` file, `jpeg_start_decompress` probably fails with libjpeg's own conversion error, and the whole decode returns false.

The fix is to ask for `JCS_CMYK` whenever `jpeg_color_space` is CMYK or YCCK, and to turn each row into blue-green-red myself. Each colour channel is the light left by its ink and by the black: ink times black over 255, rounded. That formula holds when the values are inverted (255 means no ink), which is how Adobe stores them and signals it with its marker. When `saw_Adobe_marker` is false, the inks are stored as they are, so I invert both values before multiplying.

libjpeg writes four bytes a pixel, so the picture row cannot serve as the scanline buffer. I need one ink row of `output_width * 4` bytes. I take it from libjpeg's `JPOOL_IMAGE` through `alloc_sarray` rather than a `std::vector`. Errors leave through `onError`, probably by a long jump, so a vector would skip its destructor. The pool goes away with `jpeg_destroy_decompress`. I allocate the row after `jpeg_start_decompress`, once the coefficients have been allocated within their limit. Because `output_width` is the scaled width, `chooseScale` keeps working for inks unchanged.

The separate ask is a way to run only the whole-file check. `decompress` currently overloads the `result` pointer: null means "header only", non-null means "check and decode". There is no way to check without decoding. Adding another flag beside the pointer would be muddier than naming the three stages outright: header, check, picture.
- `readSize` passes the header stage.
- `decode` passes the picture stage.
- The new public check passes the middle stage, which returns whether the file passed, before anything is allocated for the picture.

I also have to make the return value honest. It becomes "passed", meaning the header was read and, past the header stage, the pixel count and the judgement both hold.

The memory comment above `kMaxJpegWorkBytes` needs correcting in two ways. First, it is not only progressive pictures that keep every coefficient. A sequential picture whose first scan leaves out a component does too. Second, four components at full resolution cost 8 bytes a pixel, against 6 for colour. The numbers of the limit themselves stay as they are. The header comment on `decode` gets the same wording, and the file's summary should mention that CMYK and YCCK are made RGB.

For tests, the test encoder needs to write inks. It needs three variants: inverted under the Adobe marker, YCCK, and plain CMYK with `write_Adobe_marker` off. It also needs an optional progressive scan script. The test should encode the same colour patches as RGB and in each ink form, both baseline and progressive where it applies. It should decode them at full size and with reduced rows. It should assert 24 bits per pixel, the same width and height as the RGB decode, and a worst patch difference within a small tolerance. The plain case pins down the inversion rule, and the reduced case pins down the scaled row width.